The support-bundle test for the programming log feeds in bare rows like "row 11", which look nothing like real log lines. The bundle should keep the header and the last 50 rows of a log made of properly formatted entries. The test should show that this still holds for realistic content, not just for placeholder strings.

The test KeepsTheLogsHeaderAndItsLastRows builds 60 plain strings, "row 1" through "row 60", wraps them with ProgrammingLogText, and checks that programming-log.csv has 51 lines. The first line must be ProgrammingLogHeader, then "row 11", and the last line "row 60". Those strings are not real CSV rows. If the bundle code or ProgrammingLogText comes to depend on the shape of a row, say by parsing or quoting fields, the test no longer exercises what users actually produce.

I'll build each row from a ProgrammingLogRow by setting its Serial to "row N" and formatting it with ProgrammingLogLine. I'm reusing the real formatter rather than hand-writing CSV so the test follows any format change. Since the exact line text now comes from the formatter, the assertions compare against rows[10] and rows.back() instead of literal strings. The count of 51 and the README sentence stay the same. Together these pin down that 50 rows follow the header, the first being rows[10] and the last rows.back().